During a networked game, doors the local player toggles, vehicles entered and left (as driver or rider), flags picked up and flags captured stay on the local machine. Other players never see them, so these have to reach the other machines the way movement does.

The session header declares senders for the squad, the launcher, destroyed objects and player movement. It declares none for doors, for entering or leaving vehicles, or for flags. The base interface is gaining pure virtuals for these six events, so GameSession has to declare overrides for them. NoLevel needs empty ones so it still compiles when no session exists. Each sender goes through FromClient. As the existing header comment says, a client sends under one identifier and a host under its paired identifier: 82/83 for doors, 84/85 for entering a vehicle, 88/89 when the driver leaves, 142/143 when a rider leaves.

I pass the door flags as bytes and the angle as the bit pattern of a float, not as a converted integer, so the value arrives exactly. The enter record's seat state stays blank, because receivers seat the character as their own use would. The exit record's seat is 0. Tests should check the bytes, priority and reliability for each record, in both the client and the host role.